In the About dialog, the tool line and the notice line can be cut off or run past the dialog's right edge. This happens when the desktop uses a wider face, such as a monospaced or serif family. Both lines should always show in full inside the dialog, whatever font the desktop gives. The notice should still end with the version number, because that is what users read and quote back when reporting problems.

The dialog takes its face from the desktop through the application font. The two labels, aboutToolLine and aboutNotice, probably get their width from something fixed or from the default face. In a wider family the text then overflows: the label's contents rect becomes narrower than the text's horizontal advance, or the label's right edge passes the dialog's width. I want the dialog to size itself from the actual font metrics of each line, not from an assumed width. I would rather not shorten the text, and I would rather not let it wrap, since a wrapped notice could split the version away from the end.

The test loops over the desktop's own face, "DejaVu Sans Mono" and "DejaVu Serif". It sets each one as the application font and builds a fresh AboutDialog, so the face is in place from construction. For both named labels it checks two things: the fontMetrics horizontalAdvance of the label's text fits within contentsRect().width(), and geometry().right() stays at or below the dialog's width minus one. It also checks that the notice still ends with a space and PARVO_VERSION. SCOPED_TRACE names each family and label in any failure. The original application font is restored at the end so later tests are not affected. The test needs the about_dialog.h header included.